Running Korvanta with an unknown option, or with no display at all, should give the Portuguese refusal and a non-zero exit. Today it can die first with Qt's own English abort, because the GUI application is created before the line is checked. Toolkit options such as -platform or -style must still be accepted. Qt's Portuguese texts are also loaded only here, so tests never see them, and a failed load goes unreported.

Right now main parses rawArguments early, but only to answer --help and --version before the display is touched. Every other case constructs QGuiApplication and only then parses QCoreApplication::arguments(), which Qt has already stripped of its own options. Without a display, that constructor aborts with its own English message, so a bogus option never reaches our refusal. I want to parse the whole raw line once, before the application exists. That breaks legitimate toolkit options like -platform offscreen, so the parser has to register them, probably as hidden options that take a value or act as flags, and let them through. A toolkit option given without its value then fails parsing with no unknown name, so the generic refusal message should say a value is missing.

Loading the Qt translator is moved out of main into a shared helper in app_translations. It returns the names of catalogs that did not load, and main prints each one to stderr. The QML test harness can call the same helper, so its widgets render in Portuguese too. Creating the application after obey also drops the temporary early CommandLine. The tests should cover an unknown option mixed with -platform still being refused with code 2, bare toolkit options running, both --platform=xcb and -platform offscreen forms being accepted, and -platform with no value being refused.